On the parameter page there is no way to take back an edit once it is committed. A mistyped value or an accidental change can only be fixed by re-entering the old value by hand, or by reloading the set and losing every other edit. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, that step back and forth through the page's committed edits. While a field still holds typing of its own, the keys should keep acting on that field. Undo should never reach back past a set that has just been loaded, read, saved, written or made new.

Today the main window hears every committed edit of the parameters page through the Edited signal, but it only uses it to update the caption. Nothing remembers the image as it was before. The locking state has entries for copy and for inserting and deleting phases, but none for undo or redo. So I need a history object the window owns. It records the image on each Edited, can step back and forth, and can be reset to a baseline. The Edited connection is the one place every committed edit passes through, so recording belongs there and not in each control.

The baseline is the harder part. A step must not survive a load, read, save, write or New, because undoing across that would mix two sets. I reset the history at the end of Start, in MarkLoadedFromFile, and in Changed whenever newSet, parameters or caption changes arrive while image.modified is zero. That last condition covers the cases where the set on show is unchanged. It should leave a plain edit alone, since an edit leaves modified non-zero. I still need to check that every read, write and save path really clears modified before it signals.

After an undo or redo, the page is refreshed from the image the same way as after a load, so uncommitted typing is dropped. The caption is updated too. Both actions refuse while the link is busy. Enabling follows the locking state and also needs a step to exist. SetLocking enables undo and redo only when the data is valid, the page is not restricted and the charger page is in front. RefreshLocking then also refreshes the undo commands, so the window adds whether the history has a step. The menu gets the two actions above Copy, using shared key lists from a small UndoKeys header. In the general controls, a ShortcutOverride for those keys is ignored unless the line edit, or the combo box's line edit, is modified. That way a field keeps its own typing undo, and otherwise the page-level action fires.

Tests should pin down the locking rule across its cases: valid and unrestricted with the page in front enables both; restricted, the page not in front, or invalid data disables both. The existing read-only and factory expectations gain the two new fields.